The department tree reader keeps its own private container for the rows of the top level it reads from HR_Dept. That container holds chunked VARIANT storage, column names, and cleanup of non-Empty cells. Other readers in the component probably need the same kind of row-by-row, convert-once, no-copy buffer. Keeping a local copy invites duplication and drift, for example in how cells are cleared. I want this buffer to be one shared piece of the component that every reader can include. The department tree's results and behaviour must stay exactly as they are now.

The anonymous namespace currently defines a `Block` class. It stores the level's rows in chunks of `kChunkRows` (64) rows, each chunk a zero-initialised `VARIANT` array of `kChunkRows * columns_` cells, so a new row starts with every cell Empty. `add_row` pushes a new chunk when `rows_` hits a multiple of 64, and `cell(row, column)` indexes into the right chunk. The destructor calls `VariantClear` on every non-Empty cell across whole chunks, including the unused tail of the last chunk, which is fine because those cells stay zeroed. It is move-only, exposes `names`, and is used by `read_level`, `TreeWalk::add_subtree` and `department_tree`.

Nothing about the container is specific to departments. That is why I move it into its own header under the name `RowBlock` instead of leaving it here or copying it into a second reader. Here I only include "component/row_block.h", delete the local class, and swap the type in `read_level`, `add_subtree` and `department_tree`. The interface has to be identical: the explicit constructor taking a column count, `columns()`, `rows()`, `cell()`, `add_row()`, the public `names` vector, and defaulted noexcept moves. That way the existing calls (`out.names.push_back`, `level.cell(row, 0)`, `level.columns() == 0`) compile unchanged. The new header needs `<memory>`, `<vector>`, `<string>` and the OLE variant declarations on its own instead of depending on what this file happens to include. It should not sit in an anonymous namespace, since other translation units will use it.

I need to keep the destructor semantics exactly. Cells handed over to the result are presumably reset to `VT_EMPTY` when taken without copying, so they are skipped at cleanup. If the shared version changed that check, we would get double frees or leaks. The chunk size also should not change, because deep trees keep every row address stable and chunking avoids reallocation moving VARIANTs. The build files probably need the header registered, which I still need to check.

For tests, I'd cover a unit test on the shared block. It should check that a fresh row reads as Empty, that rows crossing the 64 boundary land in a new chunk and keep earlier values, that moved-from blocks destroy cleanly, and that cells reset to Empty are not cleared twice. The existing `department_tree` tests should pass unchanged, including an empty level and a very deep chain.